Pieces queued into a per-light pipeline are drawn later, and the draw reads each piece's world matrix and the light's state as they are at draw time. If the host moves a piece, or changes a light, after it is queued but before the draw, that frame mixes old and new state. The wanted behaviour is that every draw uses each piece's placement and the light as they were when queued, so a move shows from the next frame. This keeps the frame consistent with what the pipe queued.

Today RenderablePipelinePerLight::Add only keeps the Renderable pointer in the pass's RenderableList. Nothing records where the piece stood or what the light looked like, so whatever the draw reads comes from the live objects. A host that touches a transform or a light mid-frame changes what gets drawn. I want to snapshot both at queue time.

For pieces, I'll keep a placement vector beside the renderables vector, indexed in parallel, holding a copy of the 16-float world matrix. GetWorldMatrix may return null. In that case I record it as not valid and let the piece draw by its own means, rather than inventing an identity. Both Add paths need to push a placement: appending to an existing slot and opening a new list. ReleaseList and Clear must clear placements alongside renderables, or the indices drift across frames. Keeping the copy per entry costs 64 bytes plus a flag, but the lists keep their capacity, so steady frames don't allocate.

For the light, one snapshot per pipeline is enough, since every draw of the pipeline shares it. I file it from SceneFrameState::Instance().ReadLight when the first list opens after a Clear, which is when lists_ is empty and light_ is set. The getter then returns it only while lists exist. The draw paths elsewhere still need a look, so they read the filed values instead of the live ones. A test should queue a piece, move it and change the light, then check that the filed matrix and light match the pre-move state. It should also check that a piece without a world matrix is marked invalid.